The help command does nothing at all in two common situations. If chomaru.html is not sitting beside the program, for example in an installed layout where the docs live under share/doc/chomaru, nothing happens and no message appears. If the help file exists but the desktop has no handler to open documents, it also fails quietly. The user gets no feedback either way. The help should be found in the installed doc location as well. A missing file should be reported along with where the program looked. When the desktop cannot open it, the help should show in a window of the program's own. Separately, the version box should tell the user which data file is in use.

Right now expla_click builds one path, the program folder plus chomaru.html. It checks that path with is_regular_file and only calls open_document when the check passes. Otherwise it returns quietly. The existing test even names that as the intended behaviour: the help "opens only when it is there". That is exactly what users find confusing. An installed build keeps its docs in a share/doc/chomaru folder relative to the binary, so the file is never found and the menu item looks broken. version_key_click shows a fixed string with the version hard-coded and nothing about where the data lives.

My plan is to keep the list of candidate places in one small helper, help_file_places, and put the window code in the same new file. The list is the file beside the program first, then the program folder joined with a relative help folder and lexically normalised. The command takes the first place that is a regular file. If there is none, it shows a warning whose text lists every place it tried, each on its own CRLF line, so the user can put the file somewhere sensible. For the fallback viewer I want the platform's open_document to accept a callback it runs when the desktop cannot open the file. The callback holds a QPointer to the window, because the main window may be gone by the time it runs. It then shows a QTextBrowser in a top-level child widget named help_window. If that widget already exists, the command reuses it and raises it rather than stacking duplicates. The other route would be testing for a desktop opener in the command itself, but that knowledge belongs in the platform layer, and the test double needs to be able to switch it off.

For the version text I use program_version and data_folder()/data_file_name so the string cannot drift from the real values. The platform interface and its fake need the callback argument, plus a desktop_opens_documents switch for tests. That probably touches the platform header and every caller of open_document, which I still need to check.

The tests should cover several cases. A missing file produces one message that starts with the beside-the-program path and ends with the share/doc path. A file present with a desktop opener opens it and creates no help_window. With no opener, triggering twice leaves exactly one visible help_window whose help_text renders the file's heading. The version box text names the data file path.